A diff run opens its two workbooks one after the other in a single spreadsheet instance. That is slow, and the job may also want each book in its own Office. The job-start helper should be able to start an instance set up for a run that opens two workbooks at once, so the diff run can open both together.

Right now startOfficeForJob always calls factory.start() and then applies the job's busy time-out. DiffRun::work then calls openWorkbook twice in a row. The factory probably has, or is getting, a startForTwoWorkbooks variant, likely backed by a host that spreads the two books over two instances. For the diff run to use it, the helper has to be able to choose that variant. I'm adding a `twoWorkbooks` parameter that defaults to false, so every other caller keeps the plain start without any edits. I could make a second helper instead, but that would repeat the time-out handling and the failure policy. One flag next to `failures` is simpler.

The busy time-out still goes through callWith(failures, …) whichever way the instance starts. DiffRun passes true and switches to openWorkbooks with both paths. ResponsiveHost gets the same flag in its constructor. A test should check that true calls startForTwoWorkbooks, that the default calls start, and that the time-out gets set in both cases.